Files and folders whose names are not valid UTF-8, such as Windows-1252 bytes, are not handled reliably. An item only counts as there when its own folder can be reached by its text name. A file inside a folder with such a name is therefore reported missing, and its folder is reported gone too. Log entries for these items need to be written and matched in the item's real name bytes, not a re-encoded text form. Then View Current can find and open them, and the file list can mark them as described.

Today ItemExists takes a QString path and asks QFileInfo first. If that fails, it lists the immediate parent folder once through platform::ReadDirectory, using the folder encoded by QFile::encodeName (UTF-8 on Windows), and compares each decoded entry name with the last path component. That works only when the parent itself is reachable by its text name. For café/résumé.txt with both names in Windows-1252 bytes, the parent's encoded text is not the real bytes, so the listing fails and the file is reported missing. StateOfEntry has the same gap. It checks the folder with QFileInfo::exists, so an entry under such a folder comes out as FolderGone. The answer is also only a bool, so ItemOfEntry cannot tell callers which bytes actually name the item.

I will make this a recursive lookup, NativePathOfItem, that returns the item's native bytes, or an empty array when nothing is found. If QFileInfo sees the path, it returns platform::NativeBytes(path). Otherwise it resolves the parent the same way and lists those parent bytes. When a decoded entry name matches, it returns platform::JoinBytes(parent, entry.name). Recursing on the parent, rather than listing every ancestor from the root up, keeps the usual case to a single stat. ItemExists becomes a thin check that the result is not empty. StateOfEntry uses it for the folder check, and ItemOfEntry keeps the native bytes in the item so callers can open or record exactly that file.

There are edge cases. A path with a trailing separator, as folder entries are written, goes through QFileInfo with an empty fileName, so I chop the separator, resolve the folder, and add the separator back. I do this only when the path is longer than kRootLength, so a bare root is not chopped. The recursion has to stop at the root: when absolutePath equals the path or the name is empty, it returns empty. A failed listing also returns empty rather than guessing.

Other code has to change with this. The main window has to record entries through log_.appendEntry with native bytes, and EncodeLogLine needs a variant that takes bytes plus a text rest. The tests should pin down three things. A Windows-1252 folder and file are logged in their own bytes. View Current opens that file with no message, and the file list shows its description. A fuzz case should write a file under arbitrary bytes and check that ItemOfEntry finds it with item.native equal to the path.